Closing File > Preferences with OK, without touching any font, changes the fonts anyway. The built-in defaults hold positive heights and weight 0. After one OK they come back as negative point sizes with weight 400, so the diagram and chart text change size, and the settings file keeps the new values. The font buttons also show the defaults in the wrong size. An unchanged OK should hand every font back exactly as it came. The buttons should show fonts in the size the diagram and charts actually draw them.

Today ShowFont sets the button's point size to the absolute value of lfHeight whenever it is nonzero. ReadFont then rebuilds the whole record from the button every time: face name, negative point size, colour from the palette, weight 700 or 400, italic and underline. The two height conventions get mixed up. A negative lfHeight is a point size, but a positive one, as in the built-in defaults, is a height in pixels. A default of 14 pixels therefore shows as 14 points and is stored as -14 points. Weight 0 also becomes 400. The settings file records those values, and the next start reads them back.

I will make ShowFont honour both conventions: setPointSize for a negative height, setPixelSize for a positive one, and nothing for zero. I will also remember the exact QFont the button first showed, as a dynamic property on the button. ReadFont compares the current font with that remembered one and returns without touching the record when they are equal. Only a font the user actually chose gets converted to the stored form. I prefer this to translating pixels into points on the way back, because any such translation depends on the screen's resolution, and the record would still drift. If the user picks the same font again, it compares equal and the record stays as it was, which is what I want.

I am also dropping the palette-to-Color copy from ReadFont. I still need to check where the chosen colour reaches the record, so that picking a colour keeps working. The tests should pin down several things. OK hands back all four fonts unchanged, both for the defaults and for a stored record. The default model buttons show pixel sizes 14 and 10, and a stored point size shows as a point size. At the main-form level, an unchanged OK keeps the records, the Size entries in the settings file and the next start's values equal to the defaults.